The source window shows a file's text in a read-only multi-line edit box. That box holds the whole file as a Qt text document, so a file of millions of lines costs far more than its own size, and loading it is slow. The window should keep everything a read-only multi-line edit gives: a caret, selection with mouse and keys, copying, scroll bars both ways, scrolling by lines and characters, the first visible line, and text a screen reader can read. It should also cost about the file's own bytes, and only the visible lines should be laid out and drawn.

Today CEdit serves two kinds of box. An ES_MULTILINE style makes CreateControl build a MultiLineEditWidget, a QPlainTextEdit with held-back text that Flush hands to the document. SetSel, ReplaceSel, ScrollCaret, LineScroll and GetFirstVisibleLine each branch on that widget, and WidgetText and SetWidgetText convert between "\r\n" and the document's plain text. The only multi-line edit I know of is IDC_SOURCE in the source dialog, and it is read-only. QTextDocument keeps every block along with its layout data, so memory grows with the line count, not with the bytes. That is the real cost, not anything CEdit does.

The code suggests tuning the QPlainTextEdit further, for example with more pending appends or fewer relayouts. But the document is the bottleneck, and tuning does not remove it. So I split the two kinds apart. CEdit becomes a line edit only, and its ScrollCaret becomes an empty inline function because QLineEdit keeps the caret visible by itself. A new CTextView over a TextViewWidget takes CDisplayLines in SetLines, which is why the header now includes code_page.h. CTextView offers SetLines, GetLineCount (the pieces plus one empty line after them), LineScroll and GetFirstVisibleLine. A new ControlKind::TextView replaces the ES_MULTILINE path, and the dialog template switches IDC_SOURCE over to it with WS_BORDER, WS_HSCROLL, WS_VSCROLL, WS_TABSTOP and ES_WANTRETURN.

The window text must still work. Reading it returns the whole text with "\r\n" after each line. Setting it strips CRs and cuts the UTF-8 text the way a file is read: after each LF, or after at most 255 bytes. Edge cases are an empty text, a final line without an LF, and a line longer than 255 bytes. Callers that use CEdit's multi-line methods on IDC_SOURCE still need a look, so they can move to CTextView. Tests should pin down GetLineCount as pieces plus one, a SetWindowText and GetWindowText round trip, that LineScroll stays within the text's bounds, and that SetLines puts the caret at the start.